Power cleaning and firmware loading only work through the wizard pages today, because the readiness check and the cleaning command live inside the upkeep host and the download page. We want a command-line tool that can list printers, start a power cleaning and check or load firmware on a given queue. It should behave exactly like the dialogs, without any window involved.

Right now UpkeepHost owns two pieces of printer logic. PrinterReady builds a PrinterQueries from the link, the frame's printer name, a freshly selected channel and the driver name, then asks for readiness over a number of rounds. SendPowerCleaning builds the cleaning block and sends it as a raw command job. PowerCleanDlg calls both through the host, and StartWizard calls PrinterReady(3). Because all of this hangs off the host and its frame, a CLI can't reuse it without dragging the UI along. The download page has the same problem with its version read and its update wait.

I'm moving the cleaning logic into a separate power_cleaning unit. It provides a readiness check that takes the link and printer name explicitly, and a start function that reports NotReady, NotSent or Sent. The dialog maps those results to the stop and exclamation icons it uses today. StartWizard calls the readiness check with the link and printer and still asks for 3 rounds. With the host methods gone, the raw_job include and the unused kFailureText constant become dead here. The header probably needs its declarations removed, and other callers still need a look. A test should check that a printer that isn't ready gives NotReady without sending anything, that a failed send gives NotSent, and that the channel is still chosen again on every check.